The test sources do not follow the project's formatting style. Some single-line enums run past the column limit. Case tables are hand-aligned with an uneven number of entries per row. Long calls are wrapped at arbitrary points, and include blocks are out of order. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want the test files to be exactly what the formatter produces, with no change to what any test checks or does, so future diffs show only real changes.

In this search test file, the `Condition` enum (kDate through kTime) sits on one line that is far longer than the lines around it. The `NumberInRange` case table packs three entries per row in some places and two in others, aligned by hand with padding. The `WriteFileBytes` call in the gap-in-number-order test breaks its string concatenation in the middle, and the `EXPECT_TRUE(...empty())` on the missing-file search ends with a dangling continuation line. None of this is wrong for the compiler. It is simply not what the formatter would emit, so every formatter run produces unrelated churn.

I plan to run the formatter over the test sources and accept its output rather than tidy each spot by hand. Fixing by hand would drift again and would never match the tool exactly. The formatter's choices are sometimes uglier. It puts one enumerator per line, it splits `case ...: return ...;` pairs onto two lines elsewhere, and it breaks adjacent string literals apart. Even so, a deterministic result is worth more than local taste. Include ordering gets normalised the same way: in another test `<grp.h>` moves before `<gtest/gtest.h>`, and `<sys/stat.h>` moves to its own block ahead of the Qt headers.

I need to check that nothing semantic moves. The `NumberInRange` table has to keep every row and the same order, including awkward values like `"1 200"`, `" 1"` and `"1,5 "`, whose spaces are the point of those cases. Only the row grouping should change. The adjacent-literal pairs in the fuzzer and elsewhere, such as `"a\xA7" "b\xA7"` and `"L\xB9" "ta"`, probably exist to stop a hex escape from absorbing the letters that follow. They must stay separate literals after reflowing, which the formatter does; it only puts them on separate lines. The hostile-input cases that mix `\0`, bare `\r` and the `s` suffix need the same care, because a merged literal there would change the bytes under test. Comments that trail a reflowed expression, such as the cp1250 note, should stay attached to the right statement.

No test should gain or lose a case, and the expectations should be identical. The check is that the whole suite passes exactly as before. I also want a second formatter run over these files to produce no changes at all, which is the property that keeps later reviews free of whitespace noise.